The data-driven form tests build their tables with long runs of QTest::newRow(...) << ... << ... chains, and each test file repeats the same column setup and fetch-and-check boilerplate for ranges. A row with a missing or misordered value only shows up at run time, and every panel test re-spells the five range columns and fetches by hand. I want the census, radio-group, stacking, geometry, text and range tables written as plain lists of rows, with the shared checks living in the form-testing helpers. The tests should check exactly what they check today.

Today each `_data` slot apart from ranges_data calls a shared column helper such as addCensusColumns, addRadioGroupColumns, addStackedBelowColumns, addGeometryColumns or addTextColumns. It then streams values into QTest::newRow one operator at a time. The types only meet when QTest compares them with the declared columns at run time. So a swapped pair or a forgotten value surfaces as a test failure far from its cause. ranges_data is worse: it declares name, minimum, maximum, value and pageStep itself, adds its own orientation column, and ranges() fetches all five, looks up a QSpinBox or QSlider by name and calls verifySpinBox or verifySlider. Another panel test file repeats the same patterns, so the boilerplate is shared and should live in the helper.

I plan to add small aggregate structs in the formtesting namespace, one per table: GeometryRow, CensusRow, RadioGroupRow, StackedBelowRow and TextRow. Each starts with a `const char *row` for the row name, because QTest::newRow takes a C string, and the remaining fields follow the column order. Each also gets a static adder on Form that declares the columns and emits the rows. The compiler then checks each braced initializer against the struct, and one `_data` body becomes a readable table. I considered a variadic template that forwards anything into newRow. It would keep the same run-time-only typing, so plain structs are the better fit.

radioGroups_data builds twelve rows in a loop from the pads array, so a single initializer list won't do. The adder therefore takes a QVector rather than an initializer list. I can append the loop rows and then the four fixed ones and pass the lot. The suffix concatenation QString("bottomRight") + p.suffix has to stay a QString. The empty suffix for frame_9 still yields "bottomRight", as before. Multi-line literals like the instructions text keep their adjacent-string concatenation inside the braces. The empty texts for grad61 and topLeftLabGpText must remain empty strings.

For ranges I'll move the five column declarations into addRangeColumns. Tests can still add their own columns afterwards, which is why orientation stays local. verifyRangeRow fetches the five values, looks the widget up by plain name and dispatches on its real type. It returns the widget, or null after failMissing when the widget is neither a spin box nor a slider. One catch: QVERIFY and QCOMPARE inside a helper only return from that helper. ranges() must therefore return early on null. Afterwards it keeps its own checks: a spin box row with orientation 0 is still a QSpinBox and enabled; a slider row still has the expected orientation and no inverted appearance. The range values are checked in the helper, so the spin-box path loses nothing. Before, the lookup was typed by orientation. Now the cast in ranges() gives the same guarantee.

cornerPadsAreSeparateGroups repeats click-then-verify sequences. A verifyClickChecks helper takes the clicked button plus the buttons that must be cleared and those that must stay checked. It uses QVERIFY2 with object names so a failure says which button was wrong. Again, a failure inside only leaves the helper, so the test may run its second call after a failure. That is harmless here because QTest records the first failure. The second call keeps the old final check: clicking bottomRightZorAbc clears topLeftZorAbc. The header needs QRect, QVector and initializer_list includes and a QAbstractButton forward declaration.

Verification is simply that every data row keeps its name and values. The row count per table and the QTest output row names should match the present ones. Any mistyped field in those five tables now fails at compile time.